The text helpers carry PascalCase names like TruncateMB and TruncateAnsiMB. These names break the project's lowerCamel style, and they don't say which unit the limit counts. Readers can't tell whether a truncation cuts by UTF-16 code units or by CP932 bytes, and that matters for the database width limits. The helpers should be renamed to describe what they measure, their callers updated, and formatting brought in line with the project style.

Right now TruncateMB cuts a QString to at most n UTF-16 units. If unit n would be a high surrogate, it drops that unit rather than leave half a pair behind. TruncateAnsiMB works on the CP932 encoding instead, so its limit is bytes. The "MB" suffix hides that difference, and the Pascal case doesn't match the lowerCamel free functions in the mdr namespace. My plan is to rename them truncateUtf16 and truncateCp932, and RemoveSpaces and AfterSlash become removeSpaces and afterSlash. I'm doing a straight rename with no behaviour change, so it stays a mechanical edit and doesn't introduce semantic risk. I'm not adding wrappers or keeping the old names as aliases.

The memorized-voucher code calls the UTF-16 truncation in add and rename for kTemplateNameLength. The account row binding, the special-notation rename, descriptionKey and afterSlash also call it, and so do the comments that mention TruncateMB. All of these need the new name. The declaring header probably needs updating too, and I still need to search for any other callers before this builds. While I'm in these files I'll also reformat them the way the formatter expects, with two spaces before namespace-closing comments and indented case labels. Existing tests should pass unchanged. One test should still check that a string whose limit lands on a high surrogate loses the whole pair, and that n <= 0 gives an empty string.